When the image editor can't resize a picture, the user sees an English message, "Invalid size W X H", and the editor puts "Error: " in front of it. The rest of the application speaks Korean. The message should be a plain Korean sentence that still gives the requested width and height, so users understand why the resize was refused.

ResizeImage rejects a width or height below 1 or above kMaxResizeSide, a total area above kMaxResizePixels, and a null image. In every one of those cases it sets LastError() to the English "Invalid size %1 X %2" and returns nullopt. That text reaches the user almost unchanged, and the editor's ShowError adds an English "Error: " prefix to it. I'm rewording it as a Korean sentence that says the picture's size can't be changed to W X H. I'm keeping both numbers, because they are the part the user can act on. I'm using "(으)로" so the particle reads correctly whatever the number ends with. The same message covers the null-image case as well, which is acceptable because the sentence stays true there.

This is part of a wider pass over user-facing errors. ShowError is losing its "Error: " prefix in the same pass, so this sentence will be shown exactly as it is. The image editor test should stop faking a failure with an empty result. It should call ResizeImage with a zero width, say 0 by 6, and expect the message box text to equal the Korean sentence with those numbers, with no prefix. It should also check that no undo step is recorded and the image is not marked modified.